When a disk holds several database files that share fragments, a recovery studies all of them and then rebuilds each one. Today every analysis reads the candidate fragments from the source again, even when the study or an earlier rebuild has already read exactly those pages. On a large or slow disk this makes the recovery much slower than it needs to be. The analyses of one recovery should read each shared fragment only once between them. Each rebuild should still read what it writes. The recovered files must stay exactly as they are now.

Today each RowAnalysis builds its own EvidenceCache from inputs.reader. RecoverDatabaseFiles runs StudyDatabaseFiles over all rows and then calls RecoverDatabaseFile per row with the same inputs. So the study's analyses, and then each rebuild's analysis, start with an empty cache. The cache only saves rereads within one analysis and its second search. With two files sharing their last two fragments, the shared pages are probed over and over. The cause is the lifetime of the cache, not the reading itself.

I want one cache that lives for the whole recovery. RecoverDatabaseFiles creates it when the caller gives none and passes it through a copy of the inputs to the study and to every rebuild. The GUI step code can hand in its chain's cache the same way. One catch is that the steps read through readers of their own over the same source. The cache therefore can no longer hold a fixed reference. It needs a way to be told which reader to use next. When that reader's origin differs (other paths or another source size), it must drop every page it holds, so that pages from one source are never served as another's. Keying on the reader's ReadOrigin rather than on the reader's address lets a fresh wrapper over the same source still reuse the cache. Copying the inputs also leaves the caller's RecoverInputs untouched.

To pin this down in the recovery tests, I'll wrap disk.reader in a counter of my own. The counter tallies per-sector reads over the range of the fragment at 12000, covers both ReadFragmentSectors and ReadFragmentPages, and forwards Origin so the cache sees the same source. I'll lay out two files with different first fragments (at 1000 and 30000) that share the fragments at 5000 and 12000. I'll check that both succeed with three fragments chained. Then I'll expect every counted sector to be read exactly three times: once across all analyses, plus once for each of the two builds. Requiring both the minimum and the maximum to equal three catches both rereads and sectors that get skipped.

The cache tests also need a case where a reader of the same source finds the pages with no new reads. Another case should have a source of another size read afresh and give that source's bytes. Unreadable pages should still be asked for again in each pass, as the existing test requires. Probably the GUI step inputs need a look too, so the chain's cache is reused across steps.